In the FM preset dialog, clicking the preset cell's drop-down list to open it can end the edit at once, because the system may report the opened list as another window taking the focus. Opening the list should keep the edit going, and the user should be able to choose an entry with the mouse or with Enter, as the channel table's lists already allow.

Today CRadiogramDlg::eventFilter commits the preset edit on any FocusOut whose reason is not Qt::PopupFocusReason. CChannelTablePage::eventFilter makes the same test, and it also treats a focus-out as harmless when the watched widget is a QComboBox whose view() is visible. That extra check exists because the window system may give some reason other than PopupFocusReason when the drop-down opens. The radiogram dialog lacks it, so dropping the list down probably commits the edit too early. I will not copy the check into the dialog. I will move the whole rule into one free function, EndsInPlaceEdit, next to ReturnFocusToOwner, and have both filters call it. That way the two filters cannot drift apart again. For a non-combo editor, such as the frequency edit, the qobject_cast returns null, so only the popup-reason test applies.

The QAbstractItemView and QFocusEvent includes move into this file. CCellListCombo also gains an eventFilter so that Enter in the open list chooses the highlighted entry, and Enter and Esc then act as they do on the closed list. Tests should pin down three things: a mouse click opens the list while the grid keeps editing and nothing is modified, a click on an entry stores that preset, and Enter or Esc in the open list stores the value and accepts or rejects the dialog.